When a radio stream changes its title faster than the window can keep up, for example while the window is busy, every title change is handed to the GUI on its own. Thousands of hand-overs pile up in the GUI queue, and the window then spends a long time running stale titles one after another. Only the newest title matters. The queue should hold at most one waiting title update, and that update should show the newest title.

Today ReadStreamTitle hands each title it does not wait for to the GUI with post(), and post() sends independent work through send(). Each call adds another queued closure, and nothing merges them. A fast metadata stream can therefore flood the GUI thread. I want a variant of post() in which newer work replaces waiting work. This needs a mutex-guarded slot on the GuiLink holding the latest function and a flag saying whether a hand-over is already queued. If the flag is set, I store the new work and return, reporting alive(). Otherwise I set the flag and send a closure that takes the slot's contents when it runs. Taking the work also clears the flag, so the next title queues again.

The tricky case is a closure that never runs because the window went away. The flag would stay set forever. To avoid that, I wrap the slot in an object whose destructor also clears the flag, and I capture it by shared_ptr. This needs shared_from_this(). The call() path for waiting reads stays as it is.

A test should post 5000 titles from a worker thread, then check that exactly one ran and that it carried 4999. It should also check that a later post still gets through.